After running a feature job, the CLI reads and parses the parameter file a second time just to find the report path. If the file changes between the two reads, or the second read fails, the printed report can be wrong or go missing. The report shown should come from the same parameters the job actually ran with.

Today RunFeature calls RunFeatureJob with the parameter file path. It then builds a fresh FeatureParams and calls ReadFeatureParams on that same path again. It gates the report print on that second read returning kFeatureOk. So the file is parsed twice. The reportPath we print can differ from what the job used, and a transient read failure silently suppresses the report even though ReportCreated(code) says one exists.

I'd rather have the outcome carry the params it parsed. I'll use outcome.params as a non-owning pointer and check it against nullptr instead of keeping a separate `named` flag. Holding a raw pointer is fine because `outcome` outlives its use. This means FeatureOutcome has to gain a params member, and RunFeatureJob has to populate it. That probably means setting it to null when parsing fails, which still needs a look. Once nothing here calls ReadFeatureParams, the include of feature/feature_params.h can go, provided FeatureParams is still visible through feature_job.h. A test should pin down that the report printed matches the job's parsed reportPath, and that nothing prints when params are absent.